In the upload window, a plain-FTP host makes the security note show next to the status line, and the two share a single fixed-height row. A long status such as "Sending NAME into FOLDER on HOST" then gets cut off, and the note and the status crowd each other. Both texts should show in full, and the window should not grow wider to fit them.

Right now UploadWindow puts m_statusLabel and m_securityLabel in one QHBoxLayout. Each label has a fixed height of 20, and the status label uses an Ignored/Fixed size policy, so a long status is cut to what fits beside the note. The note label is always in the layout, even when securityNote returns nothing. I'll put the two labels in a QVBoxLayout with the note on top and the status below it. Both get word wrap, a minimum height instead of a fixed one, and an Ignored horizontal policy. That way long text takes more lines and never widens the window. With a vertical stack, an empty note would leave an empty strip, so the note starts hidden and the host-edit handler shows it only when the note text is not empty. Widening the window or eliding the text would both lose something the user needs to read.

The test sets an ftp:// host and a long status. It then checks with QTRY_VERIFY that each label is visible and that its contentsRect holds the word-wrapped bounding rect of its text. It also checks that the two label geometries do not overlap and that the form width is unchanged.